The test that checks the age versus birth-date choice also checks the end-of-term option toggling. That mixes two unrelated behaviours, so a failure is reported under the wrong name. The end-of-term checks should live with the test that covers the end of term.

Today the test that toggles optNaisEmp ends by clicking optEcheance[1]. It then asserts that mskEcheance is disabled, that txtEcheance is enabled and that txtEcheance keeps the app's base colour. Finally it clicks optEcheance[0] and asserts the reverse. None of that concerns the age or birth date. If the duration mode ever breaks, the failure shows up under the age test. I want the age test to stop right after the optNaisEmp assertions.

loanDateOpensAndClosesTheEndOfTerm already starts by clicking optEcheance[1], so that is the natural home. Right after that click I assert the mask/duration enabled split and compare base(f->txtEcheance) with appBase(f->txtEcheance). Checking before ViderMasque clears mskEffet pins the state while fraEcheance is still enabled, before the frame greys out. I am not carrying over the optEcheance[0] reverse check here, because it would disturb the flow this test builds on. I still need to confirm that switching back to the date mode is asserted somewhere in the file, so that coverage is not silently lost.